The NeXus read benchmarks only time the reader running in-process. The loader, though, reads files in a separate child process, and none of the benchmarks measure what that isolation costs. I want benchmark cases that read the same synthetic EMU fixture and the real MUSR version 1 and HIFI two-period files the way the loader does. Each of these should report the reader process's own CPU time per iteration alongside wall time, because the benchmark machine is shared and wall clock alone is noisy. The comparison will show whether containment is worth optimising.

Right now `ReadWithReader` builds a `ReaderTarget` against the shared run, points `ReaderOptions::nexusState` at a local `NexusReaderState`, and calls `ReadNexus` directly in each iteration. Every reader benchmark goes through it, either directly or through `ReadRealFile` for the files under `PELTA_REAL_DATA`. So everything measured is the in-process path. The loader's real path runs the reader in a child and ships the result back over a socket, and that path never appears in the numbers. I am also trimming the result transfer in the process code at the same time: reserving the packer's buffer up front and not zero-filling the received payload. I want a benchmark that shows whether that matters.

The least disruptive way is a `contained` flag on `ReadWithReader`, defaulting to false, that switches the call to `ReadNexusContained` from the reader-process header. The existing benchmarks then keep exactly their current behaviour and names. The EMU and MUSR contained cases sit beside their in-process twins, so a paired comparison is easy. I could write separate contained helper functions, but they would duplicate the target and options setup, and a setup difference would blur the comparison. `ReadRealFile` gets the same defaulted flag and passes it through, so the skip-when-absent handling stays in one place.

Wall time on a shared machine says little about the child's own work. It includes fork or spawn, scheduling and waiting. So I read `getrusage(RUSAGE_CHILDREN)` before the loop and after it, summing user and system seconds and microseconds. That counter covers only children that have been waited for, which should hold if the loader reaps the child before `ReadNexusContained` returns. I should check that in the process code rather than assume it, or the counter will lag by one iteration. The difference goes into a `child_cpu_ms` counter with `kAvgIterations`, so it reads per iteration just as the time columns do. I record it only when contained, because for in-process runs it would be meaningless and would clutter the table.

RUSAGE_CHILDREN is cumulative for the whole benchmark process. That is why I take a before/after difference instead of the raw value: earlier contained benchmarks will already have accumulated child time. Google Benchmark may call the function several times while it settles on an iteration count. Each call computes its own delta, so that is fine. The real-file cases must still skip cleanly when the data is absent, and they do, because the existence check comes before `ReadWithReader`. The counter is set only after the loop, so a skipped run never touches it.

I add three cases: the synthetic EMU 96x2048 file, and the real MUSR version 1 and HIFI two-period files. I register each contained benchmark in milliseconds next to its peers. The MUSR file is the HDF4 case and HIFI carries periods, so together they cover both formats and multi-bank transfers. The synthetic EMU run needs no real data, so it always gives a number. I need `<sys/resource.h>` and the reader-process header.

Nothing here asserts correctness, but it pins down two things. The contained read must actually complete, since `DoNotOptimize` on `target.header.numhis` keeps the read in play. And the child CPU cost per iteration must be visible, so a regression in packing or receiving the result shows up as a gap between the contained and in-process times.